The session tests name the lawsuit table's memo columns by raw string literals such as "TRAMITA" and "OUTROS", passed to `processo().memo()` and to the `memoOf`/`setMemoOf` helpers. The storage code and the other test suites are moving to one shared set of field-name definitions, and these tests should use the same names. A misspelled literal compiles fine and only shows up as a puzzling runtime failure. Renaming a column also means hunting down every copy of the string. Test behaviour and coverage must stay exactly as they are.

The session tests check recovery of damaged memo fields on the PROCESSO table. They read and write those memos by spelling the column names as literals: "TRAMITA" in `d.processo().memo(...)` for the damaged Outros lawsuit, and "TRAMITA" or "OUTROS" in every call to `memoOf` and `setMemoOf`. The damaged-installation test, the abnormal-end test with a foreign Tramita header, and the existing-installation test all follow this pattern. Nothing about these literals is wrong today. The problem is that they duplicate names that are meant to have one definition.

The storage layer is moving to named constants for field names. `LawsuitRecords` now writes `processo::CodPasta`, `processo::Outros` and `processo::EstadoPush`. The records fixture uses `agenda::`, `clientes::`, `ccorrente::`, `recorte::` and `intimacao::` names, and the answer tests use `storage::processo::Tramita` and similar. If the session tests keep their own strings, a column rename or a typo would slip past the compiler and only show up as a wrong memo or a "<missing>" sentinel at run time. So I include "storage/fieldnames.h" and replace each literal with `processo::Tramita` or `processo::Outros`.

I considered leaving the tests on literals on purpose. The argument would be that a test independent of the constants catches a constant that was defined with the wrong string. That protection is weak, though. The fixture databases and the integrity check already fail loudly if a constant names a column that does not exist. Sharing the names also keeps the tests readable next to production code that uses the same identifiers. I also considered a local alias in the test file, but that would just recreate the duplication.

There are two things to confirm. First, `memoOf` and `setMemoOf` take a field-name parameter. Their signature, probably in the session fixture, has to accept whatever type the `processo::` constants have. If those constants are not plain `const char*`, the helpers may need adjusting. Second, the unqualified `processo::` has to resolve in this file. The answer tests qualify it as `storage::processo`, so this file probably relies on a `using namespace storage` or on sitting inside that namespace. That needs a look before I drop the prefix.

The longer identifiers push some assertions past the line-length limit. The `startsWith` check in the existing-installation test and the `EXPECT_EQ` and `EXPECT_GT` calls in the damaged-installation test need rewrapping. That is purely formatting. The `MemoHeader::line(MemoKind::..., indexKey())` expectations, the `kDamagedTramita`, `kDamagedOutros` and `kHiddenByCount` ids, and the `QStringLiteral("<missing>")` comparison stay exactly as they are. I must not change which memo each assertion reads, in particular the "other memos are untouched" check on `kDamagedTramita`'s Outros memo.

No new test is needed, because this is a mechanical substitution. The existing assertions pin the behaviour. After recovery, the damaged Tramita and Outros memos are reduced to their header lines, and the sibling memo keeps its content. The hidden record reappears, and the processo table reports 406 records. In the foreign-header scenario, lawsuit A's history is reset to its own header while B's still starts with B's header. The integrity check passes afterwards. If every assertion still passes with the constants in place, the constants resolve to the same column names the literals named.